Today, menu clicks reach the window through a hand-kept table that maps each menu-table array name to a handler. An array added to the menu table but missing from that table is never wired up, and only a warning is logged. Clicking it silently does nothing. Every item in the menu table should run when clicked, with no second list to keep in step, and the tests should exercise the same path a click does.

At present Window1::menuHandler holds a static QHash from array names such as Grayscale10 or GS_PLUGE to member-function pointers. AddMenuHandlers looks each MenuEntry up in it, warns "the menu %s has no handler" and skips any entry it can't find. The test steps helper also goes through handlerOf to get that pointer. So the menu table and this hash are two lists that must agree. On the model side, activate also guesses the kind of array from several ad-hoc lookups. I'm dropping the hash and the MenuHandler type. Each action will capture its array name and call chooseArrayItem, which moves from private to public.

chooseArrayItem hands the click to the model. Its activate now resolves the entry with FindMenuEntry and returns a bool. When the model has no action for an entry, activate returns false and sets a notice saying nothing was sent, so an unsupported menu no longer fails silently. While the session is held back, it reports the click as run.

I could keep per-array _Action wrappers and generate the hash from them instead, but that still leaves a second list to maintain.

The tests should check three things. A step like "Grayscale10(5)" runs through chooseArrayItem, including for disabled items. An unknown array name fails as a bad step. The "menu" form still triggers the real menu item.